Every GUI benchmark repeats its own boilerplate for choosing the offscreen platform and reading --count, --folders and --runs. The copies have drifted: they handle the environment differently and accept a negative --count. All benchmarks should read options the same way and never take a count below zero.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and otherwise writes back the value it already has. It then scans the arguments by hand: --folders and --runs are clamped to at least 1 with qMax, but --count is taken raw from toInt, so a negative value passes through. The sibling benchmarks repeat the same loop with std::max or qMax and int or qsizetype indices, so fixing one copy leaves the others behind. I am putting OffscreenByDefault and IntArg(Args, Name, Default, Min = 1) in the shared bench header and calling them here. --count passes Min 0, --folders and --runs keep the floor of 1, and the defaults stay 100000, 1000 and 5.

One difference to accept: the old loop let the last repeated flag win, but IntArg returns the first match. A flag given last with no value is still ignored, as before. Text that is not a number still reads as 0 and is then clamped. I need to confirm this file already includes the shared header. A test should cover the defaults, clamping of a negative --count to 0, --runs 0 becoming 1, and a trailing flag that has no value.